The line list (TStrings, LineList) and the other pure text helpers live under platform/ but no longer depend on any OS facility, except that the line list calls the large-page memory advice itself. Move them into a base/ layer that has no platform dependency. The report loader should keep getting the large-page hint for big reports it writes from start to end.

At present TStrings::BeginText and TStrings::BeginBytes each reserve their buffer and then call AdviseLargePages on it. BeginText advises text_.capacity() * sizeof(char16_t) bytes, and BeginBytes advises bytes_.capacity() bytes. That call, made from platform/MemoryAdvice, is what ties LineList to platform/. When LineList, SysUtils, TextKernels and Utf8PieceDecoder move to base/, the advice has to happen somewhere else. Keeping a hook or callback inside TStrings would preserve the coupling in another form. I would rather have TStrings report which block it reserved: the byte buffer when compact_ is set, otherwise the UTF-16 buffer scaled to bytes. TStringList::LoadPieces, which already includes platform headers, then gives the advice right after BeginBytes or BeginText. That is the caller that knows the text is about to be written from start to end.

The reported pair has to be read after the reserve. Before it, data() and capacity() do not yet describe the reserved buffer. Every include of platform/SysUtils.h, TextKernels.h and Utf8PieceDecoder.h across the sources, tests and fuzzers needs to point to base/. The build setup probably needs updating too. A test should check that ReservedBlock returns the byte buffer in compact mode and the char16 buffer, sized in bytes, otherwise.